The CSV table reader and the field-file reader each keep their own copies of small text helpers: quoting a field in an error message, trimming blanks, and checking for digits. A backup-name parser and the number-text code have further copies. The copies have drifted apart. When a field's bytes are not readable Shift_JIS, the CSV reader prints "（「?」）" and the field-file reader prints nothing. I want one shared behaviour, so that every reader words a bad field the same way and a later fix to any of these helpers only has to be made once. Parsing results must not change.

Today this reader defines its own `shown`, which converts the field from Shift_JIS and always wraps it as "（「…」）", putting "?" in when the conversion fails. It also has its own `trimmed`, which strips spaces and tabs from both ends. `yen_of` checks its digits with a hand-written loop, and `rate_of` has a `digits_only` lambda. The field-file reader has a near-identical `shown` that returns an empty string on failure, plus its own `is_digit`. The number-text code carries one more digit check and one more trimmer, and the backup-name parser one more digit check. No single copy is wrong, but the two `shown` functions already disagree on unreadable text.

I will use the shared versions that now sit beside `line_text` and in the number-text header. Those are `quoted_field`, `is_all_digits` and a `trimmed` that takes the set of blank characters. I considered keeping a thin local wrapper here, but that would just be one more copy. Instead, the CSV reader calls `trimmed(…, " \t")` directly, because the shared default trims only spaces, and tabs must still be stripped here. For the quoting I follow the field-file reader's choice: no quote at all when the bytes are not Shift_JIS. Quoting "?" tells the user nothing, and a message without the quote still says which line failed and why. This does change the wording of these messages for unreadable fields, so any test expecting "（「?」）" will need updating.

In `yen_of`, the empty field is rejected before the digit check, so `is_all_digits`, which also rejects empty text, behaves exactly like the old loop. The more delicate case is `rate_of`. The old condition rejected an empty whole part, non-digits in either part, and a point with nothing after it. `is_all_digits(whole)` covers both the empty and non-digit cases for the whole part. Calling `is_all_digits(fraction)` only when a point is present covers both the missing and the non-digit fraction. Without a point the fraction is empty and is not checked. So "20" and "20.42" pass, while "20.", ".42" and a lone "-" fail. A lone "-" gets through the negative check because that check needs more than one character, and then it fails as a non-number. I will put a short comment on those cases, because the combined condition is easier to misread than the old four-part one.

Next is the order of later checks. The "more than 3 decimals" test and the two "over 100 %" tests stay after the digit check and keep their messages; only the quoting helper changes. The `shift_jis.h` include can go from this file, since the conversion now happens in the shared helper.

Elsewhere, the field-file reader drops its `shown` and `is_digit` and uses the shared ones. The backup-name parser swaps its `digits` for `is_all_digits`, which has the same "non-empty, all ASCII digits" meaning. The number-text code replaces its space-only `trim_blanks` with the shared `trimmed`. Other callers of any removed helper still need a look.

Tests should pin several things. Lines that contain only spaces or tabs are skipped. Fields are trimmed of tabs as well as spaces. The rate forms "20", "20.42", "20.", ".42", "-" and "-5" produce their respective messages. A yen field longer than twelve digits is too large. A field with non-Shift_JIS bytes produces a message that has no quote, where before it had "（「?」）".